The TCP client that talks to the sensor is too slow per exchange. Each request and its answer pass through Qt's socket layer, with its internal buffering, event-queue flushes and wait calls. The live loop exchanges thousands of frames a second, so this overhead adds up. I want each request/answer round trip to cost about one send, one wait and one receive. Everything callers see must stay the same: the connect time-out, the error codes, the data-ready and disconnect callbacks, and the rule that a peer's close is reported only after the last data it sent.

Today every conversation wraps a QTcpSocket. Connecting goes through connectToHost and waitForConnected. Writing already tries a raw send on the descriptor when nothing is queued, because the socket's buffered write would schedule a flush through the event queue for every request. When that send is short, it falls back to write, flush and a waitForBytesWritten loop. Reading checks bytesAvailable and otherwise blocks in waitForReadyRead. Errors are mapped from QAbstractSocket::SocketError. The readyRead and disconnected signals schedule a dispatch, which calls the user callback with kTcpDataReady and later kTcpDisconnect.

The write path is only half of the cost. Reads still go through the socket's own buffer and its wait machinery. The obvious next step the code suggests is to read raw from socketDescriptor as well. But the socket's internal notifier would then compete with my recv calls, and its buffer and state would no longer reflect reality. So I'd rather own the descriptor outright. The plan: a plain non-blocking socket, a QSocketNotifier for arrivals, and a per-conversation byte vector with a head index holding what arrived but hasn't been read.

For connecting, I resolve with getaddrinfo (AF_UNSPEC, stream). For each address I open a socket with SOCK_NONBLOCK and SOCK_CLOEXEC, set TCP_NODELAY as the old LowDelayOption did, and optionally bind the local port to the wildcard address of the right family. Then I start connect and poll for POLLOUT against a single deadline computed once, reading SO_ERROR afterwards. A time-out on one address ends the search, since the deadline covers the whole call. Other failures move on to the next address. Resolution failure stays kTcpFailedToConnect, as HostNotFoundError was. errno values map to the same kTcp codes the old switch produced for the matching Qt errors. I also reject localPort above 65535 up front, which the old code didn't check.

Reading drains the socket with MSG_DONTWAIT into the buffer in 4096-byte chunks. It retries on EINTR and stops on EAGAIN. When recv returns zero or an error, it marks closedByPeer and disables the notifier. The notifier's slot drains and schedules a dispatch only outside ProcessSystemEvents, matching the old readyRead handling. ClientTCPRead serves from the buffer first. If the buffer is empty it drains, and if closed it returns kTcpConnectionClosed. Otherwise it polls POLLIN for timeoutMs, drains again, and returns kTcpReadFailed if it was woken but got nothing while the connection is still open. The buffer is reset once fully consumed, so it doesn't grow across a long session. Writing loops over send with MSG_NOSIGNAL, polling POLLOUT on EAGAIN against a deadline, and returns kTcpTimeOutErr or kTcpWriteFailed.

Teardown needs care. Forget disables and disconnects the notifier and hands it to deleteLater, because its own activation may be further up the stack. It then closes the fd and erases the entry. DispatchTcpEvents keeps the snapshot of handles and re-finds each one after the data callback, since that callback may disconnect. It reports the close only when closedByPeer is set and the entry still exists, after any remaining data. ClientTCPBytesWaiting now reports the buffered count rather than the socket's.

Tests should pin down the following:
- a refused connection gives kTcpUnableToEstablishConnection, and an unreachable one times out with kTcpTimeOutErr within roughly the given time;
- an answer split across many small pieces reads back intact and in order;
- a peer that sends data and then closes yields kTcpDataReady before kTcpDisconnect, and a read after the buffer is empty returns kTcpConnectionClosed;
- disconnecting from inside a callback doesn't crash the dispatch;
- a large write completes.